When a connection's I/O thread cannot be started because the system is out of memory or out of threads, the failure reaches callers as a plain error. They cannot tell it apart from a real fault. Such failures should report ResourceExhausted, so callers see that the problem is a lack of resources and can react to it.

Today Thread::Start turns every failure into Status::Plain with the system's error text. That covers the failed nothrow allocation of the body, which is reported as ENOMEM text, and any error from pthread_attr_init, the stack size setting or pthread_create. The code is lost, so the connection's Start has nothing to go on except the message. I'll add a small helper in the anonymous namespace that maps ENOMEM and EAGAIN to Code::kResourceExhausted, keeping the same SystemErrorText message, and leaves every other errno as a plain error. EAGAIN is what pthread_create returns when thread or resource limits are reached, so it belongs with memory. Both failure paths in Start go through the helper, which keeps the mapping in one place instead of a comparison at each site.

Callers have to honour the code. Connection::Start should keep ResourceExhausted when it wraps the message, and the dial path probably needs the same treatment for lookups that fail for lack of memory. A test should fail allocations one by one, once and from then on, during Dial. It should assert that every failure reports ResourceExhausted and that no call is lost.